The benchmark runner measures log loading, list models, process behaviour, memory and GPX import, but it does not measure progress or summary computations over the logs. Regressions there go unnoticed. The benchmark should time those operations at each log size and report them against targets.

Right now main builds one BenchLog per entry in kSizes and calls RegisterActions on each. It also calls RegisterQtListModelActions when FELLSTRIDE_BENCH_QT is defined. After timing, it fills a TargetReport through AddTargets, AddProcessTargets, AddMemoryTarget and AddImportTarget. Nothing in that sequence exercises progress-style operations. I'll put the registration and target logic in a new header and keep it out of RegisterActions/AddTargets, so the core action set stays focused and this file only wires things up. That matches how the import and process pieces are split out.

Registration has to happen for every size, right next to RegisterActions, so the timing table covers all of them. The targets use the same size as AddTargets: kSizes[0] when reduced, otherwise kLargest. I'm not threading the full-run flag through, because I expect one size to be enough for these targets, though that still needs a look. A test run should confirm that each size gets new timing rows and that the report includes the progress targets in both reduced and full modes.